The bridge that answers host calls from the app's own pages needs two fixes and one addition. The page has no way to learn which web engine and version it runs on, so rendering-fault reports cannot be matched to an engine; it should be able to call "app.engine" and get the name and version back. "deepLink.getCurrent" keeps returning the launch link on every ask, but a link should reach the page only once. And adding an operation today means editing several scattered places in one long function. Each operation should be defined in one obvious place.

Right now OnMessage does everything inline. It checks the sender's origin and parses the message with a json-glib parser. It pulls out the token, op and args nodes by hand and special-cases "url.open" with its own reader. Every other operation is checked against a fixed list of no-argument names and then dispatched through an if/else chain on string prefixes like "window." and "deepLink.". The "window.close" path replies before closing, and the other window actions share that same trailing reply. Adding "app.engine" here would mean touching the name list, the chain and possibly the argument check. That kind of spread is what I want to stop.

I'll turn each operation into a row in a constexpr table: a name, an argument reader and a handler. OnMessage then does origin check, decode, token check, lookup, read, handle. The JSON decoding and the argument readers move out of this file. I'll write a HostCall::Decode that yields op, token and args, plus ReadNoArgs and ReadOpenUrlArgs that fill a small OpArgs struct or an error. They go in a separate header so this file no longer includes json-glib at all. The readers get the op name so the "takes no arguments" message can still name the operation. The four plain window actions become one template over a Window member pointer that checks for a missing window first. "window.isMaximized" and "window.close" keep their own handlers because one returns a value and the other must reply before closing. Handlers receive a Context bundling services_, window_ and view_, so nothing outside the table needs to know about them.

For "app.engine" the router needs the engine's name and version. I'll add them to BridgeServices and have the shell fill them from the platform's web engine info when it constructs the router. The tests' fixture must pass them too, and it now also hands a fake view to SetMainWindow. For the deep link, "deepLink.getCurrent" should call TakeCurrent instead of reading current(). Probably DeepLinkIntake needs that method added, clearing the held link once it is taken. I need to check whether Listen's flush should also clear it, since the test expects getCurrent to return null after listen delivered the cold link.

Edge cases around ordering need care. Previously a message that parsed but had a bad token was refused before "op" was even looked at. If Decode treats a missing or non-string op as malformed, such a message would now get the malformed reply instead. I'll check what Decode rejects so the refusal still comes first where the old code gave it. The unknown-operation message switches from a hand-built quote to JsonQuote, which escapes odd characters in the op name rather than pasting them raw. Argument validation still runs before any service or window check, as it did, so "takes no arguments" wins over "window not available".

The early returns become "return reply(...)", which works because reply returns void. The url.open handler keeps its null-opener check and its failure wording. The storage key handler keeps its reply shape with "key" and "protected".

Tests should pin the table row by row. "app.engine" with null args should return the name and version JSON; each op should reject wrong args with the same messages as before; an unknown op should give the quoted error. "deepLink.getCurrent" should yield null once the link has been delivered through listen. Token and origin refusals should still come before any dispatch.